When an import adds a draw that is older than draws already in the table, the rows after it keep computed fields that were worked out without that draw. Imports should leave every stored field matching what a full refresh would produce.

At present `import_draws` appends each new entry and writes only that entry's own fields. Rows already in the table were computed against the draws that came before them. If an older draw is slotted in among them, the later rows no longer follow what they were computed from, and their stored values go stale. I plan to track the newest non-reserved `qs` in the table, skipping rows where `is_reserved_qs` is true. I also keep the earliest imported `qs` that is lower than the newest seen so far. After the loop, I call `refresh_computed_fields_from` starting at that row, and I do it before `transaction.commit()`. A full refresh after every import would also be correct, but it does needless work when draws are only appended at the end. Draws that `import_mode::add` skips because they already exist must not count.

This file's test should add a draw that is older than ones already stored. It then copies every row and runs `refresh_all_computed_fields`. Each copied row must equal the refreshed row at the same index. The row index goes into the failure message so a mismatch points to the row.